Several sources have drifted from the project's formatting style: calls and signatures that are too long, or that are wrapped by hand, and comments and continuation lines that are not aligned. Reformat these files to match the style so future edits produce clean, reviewable diffs, with no change in behaviour.

In main, after search.Wait(), the std::sort of collector.files by relativePath is wrapped by hand, with the lambda on its own indented lines. The line that builds each match's "path:line:col: " prefix continues with a "+ \": \"" line whose indent does not follow the style. The same kind of drift shows up in other files. There are hand-broken parameter lists and initialisers in CFileSearcher. The trailing comments on FileResult's fields are not aligned. In the tests, table rows and calls are crammed onto long lines. None of this is a bug, but it makes every later edit noisy once someone runs the formatter.

I will let the formatter rewrite these files rather than fix spots by hand, so the whole tree ends up consistent and stays that way. The one place to check by eye is the split string literal in CFileSearcher::Walk. Its pieces still join into the same message, only the line breaks move. Nothing here should change behaviour, so the check is that the existing tests still pass and that the formatter leaves the files untouched when run a second time.